When a host changes the time signature mid-song, the plug-in counts the new bars from ppq 0 rather than from where the host starts them. Switching to 3/4 at ppq 8 should put bar lines at 8, 11 and 14, but today they land at 9 and 12. A signature change can also make the transport jump instead of playing on. Bars should begin where the host says its last bar began, allowing for the host's rounding. Hosts that never report a bar start should get the new bars from the last old bar line. Otherwise bar-synced output drifts off the host's bars.

Right now `HostTransport::take` follows on only when the tempo or the signature stays the same. If both change it calls `placeOnHostGrid`. `playsOn` also requires an equal numerator and denominator. A signature change therefore breaks continuity. Once a new signature is in force, bars are counted from ppq 0, so a 3/4 section that begins at ppq 8 gets its bar lines at multiples of three. The host reports its last bar start, and we ignore it.

My plan is for the transport to carry a bar offset in beats, which the beat grid then uses when it looks for bar crossings. `followOn` should always run while playing, and `playsOn` should only check that the previous signature is valid. On a signature change, I count the whole old bars up to this block using a small tolerance. That old bar line becomes the new origin, converted into the new beat unit when the denominator changes. For LV2 and other hosts that send no bar start, this is the only source of bar lines. Whenever a host does report a last bar start, it comes after this step and wins. I prefer this to snapping to the host grid, because snapping moves the sample position.

Edge cases: the reported bar start will carry rounding noise, so an offset of about 1e-5 quarters must not shift the bar line, while 8.5 instead of 8.0 must. In 6/8 the beats become eighths. The beat count has to carry on as twice the ppq, and the offset becomes fmod(ppq·2, 6). The remainder can come out negative, so I take a positive modulo.

The test should pin down four things. First, 4/4 with bar start 8 gives offset 0. Second, 3/4 with bar start 8 gives offset 2, and the sample position advances by exactly the block length. Third, the tolerance case, and fourth, the 6/8 offset and beat count. For a host without bar starts, offset 0 should hold up to ppq 8, and 3/4 arriving at 8.02 should give offset 2 and keep it. The beat-grid test should check that a bar crossing depends on the offset.